The draw checker lets a modal box cover part of a standing box that drawings must keep clear of, such as the frozen key. It treats the cut lines as fine because the put back restores them. They stay cut as long as the modal box stands, so the checker should report that. Boxes covered whole, and boxes that give way, should still not be reported.

Right now standing_boxes_of walks current_boxes() and collects the places of entries that are not taken and have a given owner. The draw checker's judge_texts_at_wait needs a different question answered: which standing boxes are box_way::kept. It needs that so a text inside one is reported at the wait rather than deferred through comes_back. I could write a second loop that is the same except for its condition. Instead I'll move the loop into a file-local template, standing_places, that takes a predicate. standing_boxes_of then filters by owner, and a new kept_boxes_standing filters by e.way == box_way::kept. Both still skip taken entries, and both keep the order in which boxes were entered.

The header has to declare kept_boxes_standing, and the checker uses it. A test should cover four cases. A modal box over part of a kept key is reported while it stands, and after the put back nothing is reported. A box covering the key whole is not reported. A box put back before the key wait is not reported. A box over part of a top_line, which is box_way::taken, is not reported.